topk can't be stopped when it is handed an endless iterable. Calling it on something like an infinite generator, with or without a key, just runs. Ctrl-C never takes effect, so the only way out is to kill the process. Other reducers in the package, such as count and tail, already respond to interrupts during long traversals. topk should match them: a KeyboardInterrupt (or any pending signal handler's exception) should end the call promptly. Results for ordinary finite inputs must stay exactly as they are, including how ties are ordered.

topk builds its working list in one of two ways. With a key, decorated() gets an iterator with PyObject_GetIter and loops on iter_next. For each item it packs a (key, -position, item) tuple into a list. Nothing in that loop checks for signals. Without a key, topk calls PySequence_List directly. That runs to exhaustion inside C and gives Python no chance to raise KeyboardInterrupt, so an endless generator pins the process.

The project already has a shared traversal helper, for_each_element. It walks exact lists and tuples by position and everything else through the iterator, and it stops on the first negative step result. It is being moved into its own header. Two of its other callers, count and tail, are dropping their own check_signals calls, which suggests the helper now checks for signals itself; I still need to confirm that in the header. So the fix is to route both topk paths through it.

For decorated(), the body becomes a lambda. I keep a position counter outside it and post-increment it when building the rank, so ties keep their current -position ordering. A failure in the key function goes through fetch_status rather than fetch_err, because the lambda returns an int status instead of a pointer. For the keyless path I add a small listed() helper. It keeps PySequence_List for exact lists and tuples, since those are finite and copying them outright is cheapest. Everything else is appended element by element through the traversal. I could instead always traverse, but that gives up the bulk copy for the common case and gains nothing, because a materialised list can't be endless.

One edge case: for_each_element re-reads a list's length at each step and holds each item while the step runs. That matters if a key function mutates an exact list during decorated(). The old loop went through the list iterator, which also noticed length changes, so the behaviour should be equivalent. Tests should check several things. topk over an infinite generator, both with and without key, must raise KeyboardInterrupt when a signal is delivered (for example via a timer and signal.raise_signal or an alarm). Results for lists, tuples and generators must match the old output, including ties. A key function that raises must still propagate its exception. An iterator that raises midway must propagate as well, without a partial result.